A user whose level is empty in the Users table counts as an administrator when the user administration checks whether an administrator remains. Such rows come from files of earlier builds or from rows added in another tool. At login that same user has no rights. So the only real administrator can be deleted or demoted as long as such a user exists, and the parish is then locked out of the user administration. A user without a level, or with a level that is not a whole number, must count as no administrator in these checks. Deleting that user must still work.

Today `UserStore::ReadUsers` builds each `UserEntry` from `all["Level"].ToInt()`, and `UserEntry::level` is a plain int that defaults to 0. A Null level probably converts to 0 there, and 0 is exactly the administrator level. `KeepsAnAdministrator` and the delete rule then see a second administrator where the login sees a user with no rights. The rules themselves are right. The fault is that reading the level erases the difference between "level 0" and "no level".

So the entry has to carry that difference. I make `UserEntry::level` a `std::optional<int>` and let `KeepsAnAdministrator` take an optional level, so only a value of exactly 0 counts. Reading the column goes through `StoredLevel` on the stored value, which I expect from the system-users code the login uses, so both places judge a level the same way. I could instead map Null to some non-zero sentinel inside `ReadUsers`. That would make up a level the file does not hold, and the rules would keep trusting a number that means nothing. With an optional, "no administrator" is the only reading left. Other users of `UserEntry::level` still need a look, since they now get an optional.

There are edge cases. A level that is no whole number should behave like Null, which is the point of reading the stored value rather than the converted one. The user without a level must still be deletable, because removing them changes nothing about who administers. A new user saved at an explicit level keeps its current behaviour.

The rules table gets a list of ANNE at level 0 plus CLERK with no level. Deleting ANNE and demoting her to level 1 must both be refused, and deleting CLERK must be allowed. Against the store, I insert a row holding only a Name, so its Level stays Null, into the fixture file. Saving ANNE at level 1 must return `UserRefusal::NoAdministrator`. Deleting her must return `UserRefusal::LastAdministrator`. Her stored row must still be there unchanged at level 0, and the row count must stay at three.